When several objects are drawn as one batch run, every object after the first shows the first object's colours and texture coordinates instead of its own. A run of three cubes meant to be red, green and blue all come out red. Per-object palettes and texture offsets are lost whenever batching is used with vertex buffers or client arrays. Each object in a run should keep its own colours and texture coordinates while still sharing the run's geometry. Display lists should keep working too.

Right now, when a run's first object has setupState and display lists are off, it calls bindArrays for the pass. The objects after it bind nothing and draw with whatever the first object left bound. That covers positions, normals, colours and texture coordinates alike. With vertex buffers there is a second problem: rebuildBuffers calls uploadBuffers only when setupState or resetState is set, so the middle object of a run never uploads anything. Its own colours never reach the GPU.

I want to keep the shared geometry, since sharing it is the point of batching, and re-point only the colour and texture-coordinate arrays. I'll add bindOwnSurfaceArrays. For the slot it binds this object's texture-coordinate buffer, and it binds the ambient colours for pass 3 or the lit colours otherwise. It then rebinds the owner's position buffer, bufferNames[1], so the GL state is left as the first object left it. On the client-array path it points at its own vectors instead. In draw I call it for a visible object with passType below 4, no display lists, a batch.owner set and not equal to this, and no setupState of its own.

For rebuilding, uploadBuffers takes a surfaceOnly flag. Objects inside a run upload only their surface arrays and skip the indices, positions and normals. A new uploadedSurfaceSlots counter records what was uploaded. If the object has nothing uploaded, or its capacity is below vertexSlotCount, it returns false and the object draws with the run's arrays. The test draws three cubes in one run, coloured red, green and blue, on each path including display lists. It checks the pixel at each cube's centre for the right dominant channel and confirms the state is reset afterwards.